The AI tuning values that player records carry, and that each AI player copies from its record, go by opaque numbered names: tuning_t0 through tuning_t7 on the record and t0 through t7 on the AI player. No one reading the code or the tests can tell what a given value controls without tracing how it is used. These fields should carry names that say what they mean, such as pilot percentages, strike margin, research queue limit, and facility percentages. The record format, save format and behaviour must stay exactly the same, and the tests should read just as clearly.

Today a PlayerRecord holds tuning_t0 through tuning_t7 and AiPlayer holds t0 through t7. copy_galaxy_tuning moves them across one to one. player_record_write and player_record_read pack t1 to t4 into the five-word head together with attack_fleet_radius, and pack t0, t5, t6 and t7 into the fifteen-word tail. ai_player_save and ai_player_load write and read the AI-side copies in one fixed sequence. The numbers say nothing about purpose, and the tests inherit that: this AI state test sets tuning_t0, tuning_t1, tuning_t4 and tuning_t7 and checks ai->t4 and ai->t7 with a row column called t4.

From how the values are used, I am naming them combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct and strike_margin_pct for t1 to t4, research_queue_limit for t0, and shipyard_pct, research_station_pct and training_site_pct for t5 to t7. I am using the same names on PlayerRecord and AiPlayer. That way copy_galaxy_tuning reads as a plain field-by-field copy and nobody has to keep a second mapping in their head. I could instead leave the fields alone and add comments or accessor wrappers. That would keep the numbered names as what callers actually write, so the confusion would stay, and a straight rename is cheaper.

The one real risk is ordering. Record and save files are positional, so each renamed field must keep its exact slot. That means head[0..3], tail[6] and tail[10..12], the 5 and 15 word counts, and the order in the write_i32s and read_i32s lists. Renaming without reordering keeps existing files readable. Every use of the old names across the project also has to move, including the records compiler test that checks each [defaults] field lands in its own place. Anything else that parses or emits these fields, such as the compiler's own field table, still needs a look for matching names.

In this test I am changing the record fixture to set combat_pilot_pct = 11, strike_margin_pct = 44, research_queue_limit = 1 and training_site_pct = 77. I am renaming the row column from t4 to strike_margin, so the expectations become ai->strike_margin_pct equals 44 for the galaxy row and ai->training_site_pct equals 77. The values stay identical, so passing tests confirm that the mapping from record to AI player is unchanged by the rename.